Picking a new video size in the options screen and then quitting the program loses that choice, or recreates the window just before exit. The chosen size should still be written into the settings that get saved, with no new window opened on the way out.

Today options_video_deinit probably applies a changed size by recreating the window whenever the user leaves the video options. When state_next is STATE_QUIT, that is wasted work and a visible flicker, and if the rebuild is skipped without care, the new size never reaches settings.width and settings.height, so it is not saved. I want deinit to always copy the chosen size into settings when the size changed. Only when the next state is not a quit should it rebuild the window. The copy and the rebuild need to be separate steps.

The test starts at 768×480, steps one size larger to 1152×720, sets state_next to STATE_QUIT, and calls deinit. It checks that settings hold 1152×720 and that video_window stays null. It should also check the case where nothing changed: an init/deinit pair with no size change must leave settings.width at whatever was stored, 1000 in the test, and not overwrite it with the current list entry.